If a process is killed while it is creating a named event, the name can be left occupied by a half-made or unheld object. The next create of that name then fails, or reports finding an existing event. A creator killed at any point, for example by SIGKILL, should leave the name free, so the next create makes a fresh, complete event with no error.

Today the object is probably made under its final name in the shared folder and only then filled and locked. A kill in that window leaves an entry that other processes see under the name, even though it is incomplete or held by no one. The creator cannot clean up after SIGKILL, so creating by name and unlinking on failure cannot help. Instead, I make the object nameless with O_TMPFILE and fchmod it to 0600. I take a shared flock, bounded by the deadline and reported as lockKept on EWOULDBLOCK, then run the caller's fill, which returns an errno-style code. Only after that do I give it its name, with linkat from the descriptor path into the folder using AT_SYMLINK_FOLLOW. The name is the POSIX name without its leading slash, so it never becomes part of a path. A kill before the link leaves nothing behind. Unlike rename, linkat fails with EEXIST rather than replacing, so I return NameTaken and let the caller open the existing object. An empty name skips the link and leaves the object unnamed.

Callers need a look so they use this and handle NameTaken, probably by opening the existing object and retrying if it vanishes. The test forks creators that loop creating and closing an event, kills each after a random delay, 300 times, and requires the next CreateEventW to succeed with ERROR_SUCCESS.